Signing a statement whose free-form parameters hold a NaN or infinite number does not report an error. Such a statement has no JSON form. Sign should refuse it and return the JSON writer's own error text, rather than producing an envelope over a payload that cannot be represented.

Today Sign serialises the statement with protocol::Marshal and uses the resulting string for two things: the PAE input to Ed25519Sign and the base64 payload. That path has no way to report failure. A NaN or infinity in a free-form map such as BuildDefinition.ExternalParameters has no JSON representation, and Sign still goes on to sign whatever Marshal produces. I'll switch to the fallible protocol::TryMarshal and pass its error through unchanged. Its text for NaN is probably "json: unsupported value: NaN", and the new test pins that exact message.

The serialisation check runs before the private key is decoded. That makes the order of refusals the writer's error first, then the "private key: " errors, and the header comment has to describe it that way. The signed bytes and the encoded payload must both come from the same dereferenced result. A test should put NaN into ExternalParameters, call Sign with a valid key, and expect the exact error string with no envelope returned.